The Pc constructor's member-initializer list runs past the line width the rest of the code keeps to, and it does not match the formatter's output. Other files have the same problem. It should be rewrapped to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the Pc constructor initializes cpu_, pit_, keyboard_, vga_ and bios_video_ all on one long line, with dos_ on the next. The first line runs well past the width used elsewhere. This is purely a formatting issue. The same pass is reflowing other files: the indented access specifiers in the header, the aligned trailing comments in PcConfig, and the wrapped one-line loops in the DOS code. So I want this file to look like what the formatter produces. I break after vga_ so that bios_video_ and dos_ share the continuation line.

I keep the initializers in the same order. Members are constructed in declaration order anyway, but reordering them here could bring in a warning about the order and hide real dependencies, such as dos_ needing bios_video_ and memory_. No logic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and the formatter should report no further differences.